A clerk posting charges types line after line: centre, then item, then amount, then Enter. Once the lines go past what the charges grid shows, Enter in the amount no longer moves on to a new line. The focus goes back to the line just entered, so the next item typed lands on a line already filled. Enter in an amount should always open a new line below, scrolled into view, with the centre box focused and fully visible. A long run of twenty or more lines must then be saved in the order typed and printed on the item slip in that same order.

Today the tests accept the faulty behaviour as if it were intended. enterOnTheLastLineAddsOne checks `row` against `addedLineShown ? 10 : 9`, with a comment saying the centre box comes back to line 9 when the new line cannot be seen. lineBeingTypedIsInView stops its loop as soon as `Row()` equals the line just entered. So once the grid runs out of visible rows, Enter leaves the cursor on the old line. Nothing in the tests stops a clerk's next entry from overwriting that line, and that data loss is what I need to fix.

The cause is probably in how the form moves to the added row after Enter in the amount. It seems to move only when the row is already visible, or something that follows pulls the current row back. I still need to look at the form's Enter handling and at the grid's row-change and scroll code before I change anything. The behaviour I want is unconditional: add the line, make it current at column 1, and scroll it into view. Keeping the cursor on the old row is not acceptable even as a fallback, because it is exactly the path that corrupts input.

In the tests, enterOnTheLastLineAddsOne should demand row 10 and column 1 outright, and then assert that the new line is shown. I will check visibility with chargetest::cellInView rather than RowIsVisible(10). The grid can sit inside other scrolling fields, so its own idea of a visible row probably says little about what the clerk actually sees. lineBeingTypedIsInView should compare `Row()` with `line + 1` after every Enter instead of breaking out of the loop. Its guard that some line was entered below the view still ensures the test exercises the scrolling case.

I also want an end-to-end test, twentyLinesTypedAreSavedInOrder, that types like a clerk does. It sends keys to whatever widget has focus, starting from cboCharge, with twenty items across several centres and amounts 101 to 120. After each line it records a problem if any of these fail: the row is not `line + 1`, the column is not `charges::ChargeGrid::Centre`, focus is not on cboCharge, the cell is not in view, or the combo box is not seen whole. It then answers yes, closes the slip viewer, and saves. The stored rows for RefNum '00000009', read back ordered by ChargeID and formatted with `%g` so the amounts compare as typed, must equal the typed list exactly. Any overwrite would show up as a missing or changed entry.

The slip also has to show every line in order, even when twenty lines spill over several pages. I plan to split the slip text into trimmed cells and start after the "Amount" header. From there I take each run of number, centre, code, description and amount whose number is the next one expected. I skip the description and normalise the amount through toDouble so it compares with what was typed. Matching on the running number means page headers in between do not break the parse. If the slip differs, the failure message prints the whole slip text.

The PE register form has the same pattern of typing lines into a grid. Its hand-entered-line test should grow to the same twenty items and expect `line` to reach 21, with the grid's columns 1 and 2 matching the items. That way both forms are held to the rule that every line goes onto a row of its own.